The price-quotation client offers no way to ask the server whether a quotation's items are still unpriced, and no way to remove its zero-priced items. The screens that finalize a quotation need both: they must warn when items lack prices, and let the user delete them.

Today GridCotaPrecClient wraps many server methods through m_connection.call(method(...)). validaDados, for example, runs the call result through Consiste::CheckResultServ, but nothing reaches the server's "GetVerPrZero" or "DeleteItemCole". I'm adding two thin wrappers that follow the same pattern. Both send CDFILIAL and NRCOLEPRECO. The check is odd. Its reply is a plain string: empty means no problem, "1" means no item has a price, "2" means some items have price zero, and any other text is an error message. So I return it with toString() and skip CheckResultServ, because that check would probably treat those codes or messages as failures and throw before the caller could act on them.

The delete returns nothing useful, so I pass its result through CheckResultServ with the same true, 0 arguments the file already uses. Callers in the UI still need a look, to branch on "1" and "2" and then call the delete. A test should cover all four kinds of check reply, and should show that a failed delete raises through the check.